Saving and restoring window size and position only works in the GTK build, because that code depends on GLib and POSIX calls. It should work the same on every platform so other ports keep window geometry across restarts, and its tests should build and run everywhere.

The window-state code sits in the gtk namespace and reads its file with g_file_get_contents and writes it with g_file_set_contents. Nothing in the parsing or rendering needs GTK, so I am moving it to a common platform location and namespace. Reading becomes a std::ifstream after an is_regular_file check, so a folder gives nothing and a FIFO cannot block. Writing goes to a ".tmp" sibling and is then renamed over the target, and the temporary file is removed on failure, which keeps the atomic replacement that GLib gave. The GTK web window header has to include the new header.

The test fixture builds a folder name from getpid(), which needs unistd.h. I am using std::random_device in its place. The test name is still part of the folder name, and SetUp clears any leftover folder with remove_all, so collisions stay harmless. The tests need no other change apart from the namespace and the header path. They should still pin down that well-formed entries are read and that a file which cannot be written is reported.